The library database wrapper cannot do several things the application now needs. A damaged library file has no safe way to be opened and read while every write is refused. Reads in the plug-in are held up whenever another process, such as an import, is writing, because the file only uses the rollback journal. A host call cannot ask for a shorter lock wait than the default. Nothing counts the work a piece of code costs the library, so a test cannot check that an import grows linearly. The wrapper should cover all of these needs.

Today the `KelDb` constructor takes a path and a `create` flag. It always opens the file read-write and sets a fixed busy timeout of `kBusyTimeoutMs`. Every connection uses whatever journal mode the file already has, and the header offers no way to run the engine's integrity check. The library opener therefore cannot find damage before it writes to the file, and it cannot open a damaged file so that nothing is written to it. If a write-ahead log were used, a later rename of the file for a restore could also lose work that is still sitting in the log beside it.

For read-only access I add a `read_only` parameter to the constructor, with a default so existing callers do not change. I do not open with the engine's read-only open flag. I keep the read-write open and turn on `query_only` instead, because a file in write-ahead mode needs a normal open to reach its shared memory and log. With `read_only` set, `create` is ignored, so a read-only open never makes a file appear. `ReadOnly()` reports the flag, and writes fail with code 8.

I add `KelDbIntegrityProblem`, which opens the file read-only, runs `integrity_check(1)` and returns the first problem, or an empty string when the check says "ok". It throws when the file cannot be opened at all.

`UseWriteAheadLog` and `UseRollbackJournal` set the journal mode and then compare the mode the engine reports back. They do not assume the change worked, because another connection can block it. The restore path has to call `UseRollbackJournal` before it renames the file. When that call fails, or the open throws code 5 or 6, nothing should be renamed.

The busy timeout becomes adjustable through `SetBusyTimeout`. I also add a small scope guard, `KelDbPatience`, that lowers the timeout and puts `kBusyTimeoutMs` back in its destructor, so that no early return or exception leaves the connection waiting for a shorter time than it should. A host-call write can then fail fast and try again later.

To count work, `Run` increments a statement counter, and the row trampoline increments a row counter through a pointer in `RowContext`. I count in the trampoline so that rows handed to a receiver that later throws are still counted. Both counters are `uint64_t`, so the header now needs `<cstdint>`.

A test should import 1000 and then 3000 presets that all share one name. It should check that the names come out distinct, running from "Same" and "Same 2" up to "Same 3000" but not "Same 3001". It should also check that the counted work grows roughly linearly with the number of presets, not with its square.